The desktop keyboard tests call helpers such as SetOutputSize, ClickAndWait and Retype but never check what they return. When a step fails, the test keeps going and fails later, far from the real cause, or does not fail at all. One check also uses its own 30-second watchdog and message instead of the harness default. Each step should stop the test at the point where it fails.

Right now the keyboard tests call SetOutputSize(q, 8, 4), ClickAndWait(q, "按钮11") and q.Retype(...) as plain statements, and the results are dropped. The other test files are getting the same treatment, so these helpers and Retype probably report success as a bool. If a click never settles or a retype doesn't take, the next assertion fails on rows.size() or on a colour. That reads like a UI bug when the real cause is a stuck step. I'll wrap these calls in ASSERT_TRUE. Each later step depends on the earlier one, so EXPECT_TRUE would only add more failures that mean nothing.

Retype inside the Return/space/KP_Enter loop is under a SCOPED_TRACE, so an assert there also tells me which key case stopped. In the Ctrl+W/Ctrl+Q test, WaitExit(30s) becomes plain WaitExit(). The message drops "in 30 s" because the timeout now comes from the harness default, which I should still check is long enough for a window to close under load. That matches how the other files drop their explicit 10s and 30s waits. Here I'm only changing how failures are reported, so the key behaviour these tests check stays as it is.